In a dark theme, the status line in the main converter dialog is drawn in the theme's light-grey text colour over the window's own light tiled background, so it is almost unreadable. It should always be dark text, and the tiles should show through behind it, whatever theme is active.

The dialog paints its own light tiles in PaintTiledBackground, but the static control m_status still takes its text colour from the system theme. On a dark theme that colour is a light grey, which disappears against the light tiles. I want the status text to be fixed black regardless of theme, and I want its background left transparent so the tiles show instead of a solid brush. The fix is to handle WM_CTLCOLORSTATIC through ON_MESSAGE in the message map and declare the handler in the header.

I only change m_status, by comparing the control HWND. For every other static I return 0 so it keeps its default colours. I still need to check that returning 0 here really gives the default handling rather than a null brush. For the status line I set the text colour on the HDC to RGB(0,0,0) and return the stock NULL_BRUSH. I should confirm whether SetBkMode TRANSPARENT is also needed so no opaque box is drawn behind the text. Stale text when the status changes also needs a check. To test, switch to a dark theme, change the status text several times, and confirm it stays black with no artefacts while other statics look unchanged.